The tape stage works out its smoothing and filter coefficients with its own inline exponential formulas. They use hand-rounded constants: an approximate 2π, and a pre-multiplied number standing in for an 800 Hz corner. Other processors repeat the same math in their own ways, so nothing keeps the formulas in agreement. I want the tape stage's coefficients to come from the project's shared one-pole definitions for corner frequencies and time constants, so the code reads in hertz and seconds, uses exact constants, and stays consistent with the rest of the DSP code.

In setFilterConstants the tape stage builds its coefficients by hand. The local poleFor helper computes exp(-6.2832 · hz / rate) in float. The tone pole inlines exp(-5026.56 / rate), which is the same approximate 2π multiplied by 800. The two smoothing steps k and kd are written as 1 − exp(-1 / (rate · seconds)) for 5 ms and 1.5 ms. None of this is wrong in shape. But the literal constants only approximate 2π, the 800 Hz corner is hidden inside a bare number, and the same formulas appear in other places with small differences.

The shared OnePole header already has poleForFrequency and poleForTime, and these are probably computed in double. So I keep the local helper names and make them thin wrappers. poleFor forwards to poleForFrequency and casts to float. A new stepForTime returns 1 − poleForTime, because k and kd are steps and not poles. Keeping the wrappers means every call site stays short, and the tone pole can now say poleFor(800.0f, rate). I could call the shared functions directly at each site, but the casts and the 1 − pole would then clutter every line.

The numbers shift slightly, because 2π is now exact and the maths probably runs in double before rounding. Any tests that compare tape output tightly need a look. poleForTime gives zero for a time that is not positive, but here the times are fixed positive constants, so that case does not come up.

The same cleanup goes through the dynamics code, makeup gain and the auto-gain matcher. Those places work once per block rather than per sample, so they need a per-step pole, exp(-stepSeconds / seconds). That goes into the header as poleForStep. It returns zero for a time constant that is not positive and one for a step of zero length. Its test should check that it equals poleForTime raised to the number of samples in the step, and it should cover both edge cases.